When the amplifier runs its own test sequence rather than a series the user started, each sweep is still set up as a regular user run. Those sweeps exist only to give the amplifier the membrane resistance, so they should be set up as non-interactive runs.

In StartAcquiring_25 the call to SetupSweep_StimRun always passes true in the fifth position, after the clamped sweep number. Every sweep, including those of the amplifier's test sequence, is therefore set up as if the user had started it. The run state already carries Run_5.interactive, so the simplest fix is to pass that flag through. That is better than deriving the flag from probeRepeat or newSeries: probeRepeat already drives the next argument and the planned start time, and it means something different from whether the user started the series. It is probably also better than adding a separate branch around the call.

I still need to check what SetupSweep_StimRun does with this parameter when it is false, so that test sweeps skip user-facing handling but still yield the resistance. I also need to make sure Run_5.interactive is set before this point for both user and amplifier starts. A test should pin down that a user-started series still gets true, and that the amplifier test sequence gets false.